The rotated 2×2 path in `rotatedTwoByTwo` is slow on large frames. It walks the source one whole row at a time. Because each source row lands as a destination column, every pixel it writes goes to a different destination row, and almost no cache line is reused. The goal is to reorder the work so that memory access stays local on big images. The output must stay byte-for-byte identical for every layout and size, including sizes smaller than one block and sizes that span several blocks in either direction.

Right now `rotatedTwoByTwo` hands the whole image to `forwardWindowImage<SmoothingAlways>` with a `RotatedBgrWriter`. That writer places a source row as a destination column. A full source row therefore strides down every destination row, and by the time the next source row starts, the destination lines it needs have probably been evicted. The forward-window kernel is otherwise fine. The problem is only the traversal order, so I want to keep the per-pixel computation and change which pixels are done together.

My plan is to factor the column-pair loop out of `forwardWindowRows` into a `forwardWindowSpan` that covers columns `first` to `end - 1` of one row, with `first` even. It emits pairs of even and odd sites and finishes with a lone even column if the count is odd. Tiles that are multiples of an even size always start on an even column, so the row parity and pair alignment stay correct. I pick a tile size of 32. `withLayoutRows` supplies the even and odd row types, and I dispatch on `r & 1` per row inside each tile.

Since each destination pixel is written exactly once, the order does not change the result. Smoothing stays forced on as before. The last row and last column have no window and remain excluded; `fillRotatedBorder` still handles them. The edge tiles clamp to `height - 1` and `width - 1`, which can leave an odd span, and the span's trailing single column handles that. The test needs fixed sizes beyond one tile, such as 70×66, 4×68, 68×4 and 34×34, alongside the random small frames. It should compare against the model for all four layouts.